The JSON value types, the JSON writer and reader, and helpers such as SHA-256 and base64 encoding live under the update-state module. Yet the skill store, the installer, the backend health runner and their tests use them just as much. That placement ties unrelated code to update_state for basic plumbing. It also makes the helpers look specific to update state, which they are not. Move these general-purpose utilities into the shared base layer, so any component can depend on them directly. Callers, including the skill store tests, then need to reference the new home.

Today the skill store test pulls in the writer header from update_state's json directory. It brings JsonObject and JsonValue into scope through using-declarations on update_state. It calls update_state::write_json in several places. It builds JsonList as update_state::JsonList in the receipt case of ActiveSetCopiesTheReceiptTransactionId. None of this has anything to do with update state. The test only needs a JSON value model and a way to write it compactly. The dependency on update_state is an accident of where the JSON code first lived.

The need comes from moving that JSON code, along with sha256 and base64, into the base layer. The writer header is now reached as base/json/writer.hpp, and the types live in namespace base. Once it moves, every consumer has to follow. The health runner test, the legacy migration tests and the installer tests switch the same way, to base::parse_json, base::sha256_hex, base::encode_base64 and base::parse_strict_json. This file is just one of those consumers.

I could leave forwarding headers or namespace aliases under update_state so callers keep compiling unchanged. That would hide the dependency rather than remove it, and it would keep two names for one thing. I'd rather update the call sites directly. Here that means swapping the include for base/json/writer.hpp and replacing the two update_state using-declarations with base::JsonObject and base::JsonValue. The include moves to sit alphabetically at the top of the project block, and the using-declarations sit before the testing ones. The explicit update_state::write_json calls become base::write_json, and the inline update_state::JsonList becomes base::JsonList. I leave the rest of this file's includes and usings alone.

The main risk is behavioral rather than textual. Two assertions compare the stored set file byte-for-byte against write_json(s.catalog). The comment says it must be the parsed catalog written compactly with sorted keys. If the relocated writer changed its output even slightly, in key order, spacing or escaping, these tests would flag it. That is the point, so I keep the expectations identical. The "same set with other key order and spacing" case pads the writer output with a leading space and a trailing newline. It must still be accepted. The "Corrupt immutable set" case must still be rejected.

No new test is needed. The existing tests should keep passing unchanged, which confirms the move preserved the writer's exact output and the value types' behavior. That covers the receipt-not-an-object case built from a JsonList, which must still yield "null". I should still check the whole tree for lingering update_state json includes, so the old headers can go once nothing references them.